The code in this file does not match the project's automatic formatting. In particular, the case table in upperOem packs each case onto one line. Reformat it to the standard style so formatter checks and future diffs stay clean, without changing how any byte is upper-cased.

upperOem copies a line and, for each byte, uses a switch to map a few lowercase OEM code-page letters to their uppercase forms, such as 0x84 to 0x8E for ä and 0x87 to 0x80 for ç. Any other byte falls through the default untouched. Each case currently sits on a single line with its assignment, break and trailing comment. The project formatter, probably with short case labels on one line disallowed, wants the label, the assignment and the break on separate lines. I am applying that formatter output rather than fencing the table off from formatting. A single consistent style is easier to keep than special-case exemptions, even though the one-line table reads more compactly.

This is purely layout. Every case value and every replacement byte stays the same. The letter comments move to follow the break, and the default still does nothing. Other files get the same formatter pass, so this file is part of a broader cleanup. Those files also carry their own functional fixes, which are separate from this file. Any existing tests of the upper-casing should still pass unchanged. I see no need for a new test here beyond confirming that each mapped byte and one unmapped byte come out as before.